The AWS client pointer type and the route-table backup helper are presumably being moved into their own namespaces, `aws` and `way_book`. The exit-gate command handlers and the discovery library still use the bare `AwsClientPtr` and `backupAllRtbs` names, so they will probably stop compiling once the move lands. These call sites need to name the qualified types and functions so the build works again. Behaviour must stay exactly the same.

In this handler, `Manager::execute` gets its EC2, CloudWatch and S3 clients from `AwsClientManager`, and `Manager::revert` gets its EC2 client, and both store them as `AwsClientPtr`. Before uploading, `execute` calls `backupAllRtbs` with the backup folder, VPC id, the `tag_way_book` setting, the NAT gateway ids, an empty string and "v2". These names appear to be resolved unqualified, or through some using-declaration I still need to find. Because the type and the helper now live in `aws` and `way_book`, I'll write `aws::AwsClientPtr` and `way_book::backupAllRtbs` explicitly. The other option is a blanket `using namespace` in the file. That would undo the point of the namespacing and could let names collide across the handlers, so I'm not doing it.

The same edit is needed in the sibling replace-mode manager, in its `get_exitgate_id_by_subnet`, `get_exitgate_infos` and `revertReplaceMode`. It is also needed in the `DiscoveryLib` header and source, where five signatures take a `const AwsClientPtr&`. The header and source signatures must agree, or the out-of-class member definitions will not compile. Other users, such as `get_existing_exitgates` and `DetermineGwSizeCmd`, probably need a look too.

Nothing changes at runtime. The download, backup and upload order, the arguments and the revert path all stay as they are. The real check is that everything compiles and the existing handler tests still pass. No new behavioural test is needed, unless one already checks the backup arguments, such as the "v2" version tag and the gateway ids.